Saving revisions should keep a document's history private and leave the working copy's shape alone. Stored copies should stay read-only and private, and every archive folder from the object directory up to the archive root should be closed to everyone but the owner. A root that an older version left open should be closed on the next add. Restoring through a symlinked working file should keep the link, writing into its target and only adding write permission. A first add that fails partway should leave no folders or rows behind, so the next attempt starts clean.

The tests for a revision's file already cover restore replacing the working file and a failed copy leaving neither a partial file nor a row. They say nothing about permissions, links or the folders a first add creates. I want those three behaviours held by tests. Where the current code falls short, I'll fix the code. I should not assume which of these already pass; each needs checking against the save and restore paths.

On permissions, I start the document at 0600. I expect the stored copy to be 0400, the owner's read bits with write taken away. Each folder from the object directory up to and including the archive root should be 0700. I walk up by trimming at the last slash until the path is shorter than the root, so the root itself is checked. For an existing installation, I open the root to 0755 and expect the next save of a new revision to bring it back to 0700. Copies already stored should keep their own modes. Tightening has to happen when folders are created or reused on add, not only on first creation.

On restore, the working path is a symlink to a real file. Replacing the path with a fresh file, perhaps by rename, would turn the link into a regular file. Instead I want the content written through to the target. I check with lstat that the link is still a link and read the target to see the old content. I set the target to 0440 before restoring and expect 0640 afterwards, meaning owner write is added and the other bits are kept, rather than a mode being imposed.

On the failed first add, the document lives in nested folders that don't exist in the archive yet. I make the third database statement fail, which for a first add should be the FILETABLE insert. Then the archive root must not exist at all, no rows may remain, and a second save must succeed. The cleanup must remove every folder this add created, not just the leaf. This needs a way to make a chosen statement fail on purpose, probably on the database instance, which the connection tests can share. If statement order ever changes, the comment naming the third statement is what to revisit.